The check for a live stream that the XMPP plug-in owns on a connection is written out by hand in more than one place. These checks read slightly differently: one tests for a null connection and connected state, then whether the plug-in runs it. Each caller should get the stream, or nothing, from one shared answer.

Today roomBuddy first tests findBuddy, the connection, its connected state and the room name. Only then does it fetch purple_connection_get_protocol_data, then asks NyPurpleXmppPlugin::runs and tests the stream. NyPurpleLeftRooms::holds repeats the null/state/runs check in a different order before fetching the same protocol data. Both mean "the plug-in's stream for a connected connection it runs." So I'm moving that into a static NyPurpleXmppPlugin::stream, declared beside runs, that returns null for anything else. Each caller then keeps only its own conditions: the entry point and a non-empty room.

An edge case is ordering. In the new helper, runs is checked before protocol data is read, so a foreign protocol's data is never touched. In roomBuddy that data was read before runs. The helper tests gc for null first, as holds did. Tests should pin down that a disconnected connection gives null, and that one run by another protocol gives null. A connected plug-in connection should give its protocol data. An empty room should still short-circuit in both callers.